The message dialog exposes all its child widgets (panels, picture label, text box, buttons) as public members. The free function `Mensagem` reaches into them directly to fill in the text, picture, status strip and button panels. Outside code can poke at the dialog's internals freely. The dialog should own how it presents a message of a given kind, and keep its widgets private, without changing what users see.

Today `Mensagem` clamps `kind` to the range 0 to 3 and creates a `TfrmMensagem`. It then calls `paintStatus(false)`, clears and fills `edtMensagem` with `Format::lineBreaks(text)`, and calls `showPicture(kind)`. After that it switches on the kind. Kind 1 hides `pnlOK` and shows `PnlConfirmaCancela`. Kinds 2 and 3 repaint the strip red, show `pnlOK`, hide the confirm/cancel panel and show `btnEnviaErro` only for kind 3. Every other kind shows OK only. All of that needs the widget pointers to be public. I want to make them private, so this setup has to move inside the class.

I'll give the dialog a public member that takes the text and the kind and moves that body across unchanged. `Mensagem` keeps its clamp and calls the new member. I'll also document the "\r" line separator and the 0–3 range in the header. Then the widget pointers move to the private section. Adding accessors for each widget would defeat the point.

Before I make the members private, I need to search the project for anything else that touches `edtMensagem`, `pnlOK`, `btnEnviaErro` and the rest from outside the class. Any such code would stop compiling. The new member does not clamp `kind`, so an out-of-range value falls to the default branch, which already behaves sensibly. A test should check, for each kind 0 to 3, which panels are visible, whether `btnEnviaErro` shows, and that the text box holds the converted text.